The helper that takes the directory part of a config file's path is copied separately into the supergraph code, the subgraph code and the staging/path code. All three copies must stay identical, or relative include and subgraph paths will resolve differently in different places. We want one shared, documented definition next to the other path utilities, used everywhere, with tests pinning its edge cases.

The supergraph file has its own anonymous-namespace `DirOf`. It returns the text before the last "/", "/" when that slash is the first character, and "." when there is no slash. That directory is joined with each subgraph path through `fsutil::JoinClean`, both in `ConstructAllSubgraphMetadata` and in `ConstructSupergraphBuildEnvVars`. The subgraph code has the same helper for resolving include paths. The staging code has a forward-declared copy with the same behaviour, written as a ternary. Nothing forces the copies to stay in step. I'll move one definition into fsutil, declared next to `GetRelFilePath`, and switch every caller to `fsutil::DirOf`. Then I'll delete the local copies, including the staging file's forward declaration. Callers already depend on fsutil for `JoinClean`, so putting the helper there adds no new dependency.

I'm keeping the behaviour exactly as it is, with no cleaning, because the supergraph callers pass the result to `JoinClean`, which cleans anyway. The header comment should say it is not cleaned. Edge cases to pin in the fsutil path test: a bare name gives ".", a file at the root gives "/", a nested path gives its parent, and a trailing slash keeps "./" segments, so "a/./b/" gives "a/./b". An empty path, from `value_or("")`, still gives ".".